The end-to-end run tests no longer match what the program does at start-up. The first screen now loads its resource groups and writes the player's profile file under the user folder's "users" directory. A new profile also asks for full screen. The tests still expect preferences to stay byte for byte. They also close the program before the first screen is really up. The tests should check that a damaged profile is kept aside once before it is overwritten, and that good preferences stay readable. They should also check that the shipped data needs no missing files, and that an outside termination on the first screen ends the game cleanly.

Today `Run` starts the program with the offscreen and dummy drivers. It waits up to 30 seconds for "Device identifier" to show in the log, then sends SIGTERM if the program has not ended. That string only tells me the loop exists. The program is closed as soon as it appears, often before the first screen has loaded anything. That is fine for most checks, but not for a termination while the first screen is up, and not for anything that depends on the profile being written.

The profile is now written at start-up to `users/prefs.dat`, and that breaks two tests. `GoodPreferencesSurviveTheRun` writes prefs with installkey "orvelle" straight into the user folder and expects the same bytes afterwards. Its `kGameKey` also has to match the key the program itself uses, or the program would treat the file as damaged. I will point the test at the `users` folder, use the program's folder as installkey, and store `curuser`. After the run I check that no `prefs.dat.bad` appeared and that volume, name and curuser still read back. Equality of bytes is gone because the file is rewritten. `UserFilesSurviveTheRun` keeps its rule for files the program does not need. It also puts garbage into `users/prefs.dat`. After the run, that garbage must sit in `prefs.dat.bad` and the live file must differ from it. A second run must leave the kept copy untouched, since the new file is no longer damaged.

Running twice in one test exposes a trap. The log file from the first run already holds "Device identifier", so the wait would pass at once. I remove `logfile.txt` before each fork and ignore the error if it is absent. A new profile also asks for full screen. I pass `ORVELLE_WINDOWED=1` so the run stays in its window under the offscreen driver.

To wait for the first screen, I add an optional `ready` predicate to `Run` and `RunClean`. It is checked with its own 30-second wait, after the log condition and only if that condition held, and it feeds `reachedLoop`. One alternative is a plain sleep, but that ties the test to timing with no signal from the program. Another is a new log line for the first screen. I prefer a signal the program already gives, the profile file appearing, plus a 1500 ms margin. The shipped groups load in a few 10 ms ticks once the profile exists. The predicate keeps the moment it first saw the file in a shared_ptr outside the lambda. That way, repeated calls share the same starting point, whatever copies of the callable get made.

The new termination test copies the real assets and waits with that predicate. It expects "Close requested from outside" in the log and the profile file to still exist. `RunClean` already checks that the program did not hang and reached the loop. In the good-data test I also require that no "LoadRes" text shows in the log, so that every file the first screens ask for is shipped.

Elsewhere, the prefs code has to keep a damaged file once, rewrite it, and leave an existing `.bad` alone. File names also have to follow a data folder when it moves. Those pieces probably need their own unit tests, and I still need to check that they are covered.